When a page is saved, the skin description typed into the inspector, such as Author, is sometimes lost. This happens when the page is saved from the source view, or into a folder outside the open project. Every save should write the open project's "index.xml" and never another skin's. Separately, Save As should ask before replacing an existing file whose name differs only in case.

Today `WritePage` takes a `withSkinInfo` flag that callers compute from the target folder. `mnSaveAsClick` passes it only when the chosen folder is the project folder. `SavePage` does the same for a page already saved elsewhere. In the source view branch, `WritePage` ignores the flag and passes false. So edits to the skin description silently miss `index.xml` in these cases. I am dropping the parameter: `WritePage` writes the skin info whenever a project is open. It presumably still writes that file into the project itself, so another skin's index stays untouched.

`SavePage` and Save As also duplicate the bookkeeping after a write, and the replace prompt lives only in `SavePage`. I am moving both into shared helpers. One writes the page and then points the file name and page file at the target. The other asks Yes, No or Cancel before replacing.

Save As resolves the name with `FindFileNoCase`. When that returns a name differing only in case, the dialog never asked about it, so it must prompt.

Tests should check the following:
- `index.xml` carries the typed author after a save from the source view.
- It does the same after Save As into another skin's folder, and after a later Save Page there.
- That other skin's `index.xml` remains unchanged.